The grid's file exports and loads each work out their progress percent with their own copy of the same rounding. The binary stream code, CSV, fixed-width and XML each have one. They should all round the same way, from one definition, so the percents shown never drift apart.

Today TPercentSteps::percentOf rounds 100·done/total to the nearest whole percent, with total clamped to at least 1 by its constructor. The binary stream code has its own free percentOf(done, total), CSV has csvPercent, and fixed-width and XML inline the same lround expression. All four clamp with std::max(1, total). They agree now, but nothing keeps them in step. I will put one inline free function in the header that holds TPercentSteps, next to the class, and have percentOf call it. I prefer that to making each caller build a TPercentSteps just to take a percent, because the callers only want a single value per row.

The clamp has to stay inside the function. A walk of zero or negative steps, such as RowCount() - 1 being 0 or an empty rect, must still count as one step and not divide by zero. The call sites keep their own arguments unchanged. The three files that don't yet include the header need it added. A test should check the rounding at a half step, the total ≤ 0 case, and that percentOf agrees with the free function.